Queries against IGRF-14 are slow when successive dates fall in different epochs of the model. Each epoch is its own built-in model, and the state only remembers the last built-in table it loaded. Moving between two epochs therefore parses both coefficient tables again on every query. WMM2025 and the 1995 field do not pay this cost, because they keep using one table. I want repeated queries that alternate between a few built-in models to stop re-reading their coefficient records each time. Results must not change, and user-supplied models must keep loading as they do now. A benchmark should show the IGRF-14 case.

Today LoadModel returns early when state.loadedBuiltIn already points at the model. Otherwise it clears the pointer and runs LoadRecords twice, once for the main field and once for secular variation, directly into the state's arrays. If the model is built-in, it then records the pointer. This works for one model queried repeatedly. IGRF-14 is made of pieces, though, and a query between two epochs probably touches two of them. The single remembered pointer keeps getting replaced, so every query parses each piece's records again.

I'll keep a small thread_local array of loaded tables per Real type, 32 slots. Each slot holds the model pointer plus the main-field and secular-variation arrays. The slot index is the model's address divided by sizeof(FieldModel), modulo 32. The built-in pieces probably sit next to each other, so they should land in distinct neighbouring slots. That is an inference worth checking. Collisions are still correct: they just mean a reload.

For a built-in model, I load into the slot if it holds another model, then copy the slot into the state and set loadedBuiltIn. Copying an array is far cheaper than parsing records. While a slot is loading I set its model to nullptr, so a failed load never leaves a slot claiming a half-filled table. Failure returns false with loadedBuiltIn still null, as before. Non-built-in models skip the cache and load straight into the state. thread_local avoids locking. constinit with value initialisation means no dynamic initialisation on each thread.

The source file needs array, cstddef and cstdint. I'll add an IGRF-14 benchmark that maps the 1995 query dates into 2000 to 2025, so queries cross epochs. Tests should pin down that alternating between two IGRF-14 pieces gives the same elements as fresh loads. They should also check that a malformed user model still yields no field, and that single-precision and double-precision states don't share slots.